The randomized test that checks rising rows against a model is harder to read than the behaviour it checks. Its model copies the well into a list of strings and then repeatedly drops the top row and appends a rising row with a hole. A reader has to run that loop in their head to see what raising n rows should do. I want the test to state the expected well directly: which cell each cell comes from, and when the call reports a top-out. It should keep the same coverage and the same 3000 rounds, and still check that top-outs happen.

Today each round fills `field` and a parallel `model` (a vector of `WELL_COLS`-wide strings) at the same time. Cells are set only in rows at or below `WELL_ROWS - height`, with random values from 1 to 7. The model then runs n times: it notes whether the front row has any non-zero cell, erases that row, and pushes a row of `RISING_CELL` with the hole cleared. At the end it compares every cell with `field` and compares the top-out flag with what `NetRaiseRows` returns.

That model mirrors the code being tested instead of stating the rule. The rule is short. After raising n rows, the cell at (x, y) holds the old cell at (x, y + n) while y + n is still inside the well. Otherwise it is 0 at the hole column and `RISING_CELL` elsewhere. The call tops out exactly when any of the old top n rows held a block. So I keep a `before` copy of the field and write the expectation as that one conditional expression, with no strings and no loop of erases. The top-out flag becomes a check over rows y < n, built up while filling.

The erase loop also looked at the front row after earlier shifts, which could in principle be a pushed rising row. n is at most 4, so that only matters if the well has fewer than 4 rows, and I expect `WELL_ROWS` is well above that. In that case checking the original top n rows gives the same answer. I express the stack as `top`, the number of empty rows above it, drawn from 0 to `WELL_ROWS`. That still covers both an empty well and a full one. Filled cells become `1 + x % 7` instead of a fresh random value. They are still non-zero, and the expected values come from `before`, so the comparison holds whatever the cell values are. This also saves one random draw per filled cell.

The test must still pin down three things: the returned flag on every round, every cell of the field, and that at least one top-out happens across the rounds (`EXPECT_GT(topouts, 0)`). Failure messages keep the round and the coordinates. The comment above the test changes to say the model moves whole rows by index. In the same pass I am folding the thread and handle counters in another test file into one helper and dropping all but one of its per-test folders. Nothing else in this test needs to change.